Output audio cannot be normalised to a target loudness today. Every decoded audio frame goes straight to resampling and encoding, with no way to run a filter chain on an output audio stream. Users want each encoded audio stream brought to the loudness they ask for, with peaks limited where needed. A stream that is only copied should be left untouched, with a warning. Audio should also be able to be shifted in time. Sound moved to before the start of the output should be cut, not squeezed in, and no audio should be lost at the end.

Right now `HandleAudioFrame` sends each frame, with its microsecond pts, directly to `DoAudioOut` for every encoding audio output fed by that input. `DoAudioOut` rebuilds its swr context whenever the incoming rate, channel count or sample format changes. It then sets `syncOpts` from the block start minus the samples already in the fifo. Nothing in this path can alter the sound itself. Loudness planning now runs in `Prepare` and leaves a filter chain string on each stream it normalises, so there has to be a stage that actually applies that chain.

I want that stage between `HandleAudioFrame` and `DoAudioOut`, as a per-stream step that takes either a frame or null, where null means flush. If the stream's chain is empty, a real frame passes straight through and a null does nothing, so streams without normalisation behave exactly as before. Otherwise the stream keeps its own audio graph. I build it from the first frame's shape with `AV_TIME_BASE_Q` as the input time base, because `framePts` is already in microseconds, and I stamp `framePts` onto the frame before pushing it. Pulled frames are rescaled from the graph's output time base back to microseconds. If a frame comes out with no pts, it falls back to the input's `framePts`. I run this separately from the video filter graph because each audio stream needs its own chain. I leave swr inside `DoAudioOut` to fit whatever the filters emit to the encoder, since the filters may well change the sample rate or format.

Input can change shape partway through. When a new frame no longer fits the graph, I flush the old graph first, so the samples it still holds come out in the old shape, and then build a new one. A null push drains the graph and then drops it. If building fails, the error says "Error opening audio filters: " followed by either the graph's own message or the chain text. `DrainAudio` also has to flush any live graph before its fifo padding logic runs, otherwise the tail that the filters hold back would be lost. It finds the input through `ist_` by the stream's `source`.

The time shift lives in `DoAudioOut`: `framePts` is offset by the stream's delay, so filtered and unfiltered audio shift the same way. A negative shift can push `syncOpts` below zero at the very start. In that case, and only while the fifo is still empty, I turn the deficit into samples to drop and set `syncOpts` to 0, so sound moved earlier than the output's start is cut. The delay value probably comes from option handling, which I still need to check.

Tests should cover these points:
- A normalised stream keeps its full length, including the tail flushed at drain, and its measured loudness lands near the target.
- A mid-stream change in sample rate or channel count loses no samples.
- A stream with no chain produces the same output as before.
- A negative delay trims the start, while a positive one starts the audio later.
- An invalid chain fails with the message above.